When a sale cannot be opened after a pre-sale, quote, service order, table or comanda has been brought in, only a few import markers are reset. The salesperson, document references, table number, item codes and check text stay behind and can leak into the next sale's receipt or closing. A failed opening should leave no trace of the imported document.

Right now the failure branch in EntradaCodigo resets only three flags, PreVendaImportada, DAVImportado and MesaImportada, before it shows "ERRO AO ABRIR O CUPOM!" and returns NaoAbriu. The session now carries more from an import: the pre-sale's vendor and its "PV" reference, the DAV number and attendant, the comanda flag, the table code, the R000002 item codes and the conference text. Client and code values such as ClientePreVenda, CodigoPreVenda, ClienteDAV and CodigoDAV are also left as they were. The receipt reads DocumentoPreVenda, DocumentoDAV and TextoConferenciaMesa, so stale values would print on an unrelated sale.

I'll put one reset method on SessaoVenda that zeroes or clears every import field. The EntradaCodigo failure path will call it, and so can the import code on the document side, which probably reaches the same failure on its own path. Copying resets into each caller would drift again as soon as a field is added. A test should fail the opening after an import and then check that every field is back to its default and that no reference reaches the next sale's receipt.